The controller window's Save Profile, Rename and Delete Profile buttons have no end-to-end test proving they reach the SNES pad profiles stored in config.ini. When the player uses a keyboard, the buttons must be disabled and must write nothing. When the player uses a gamepad, saving should store a profile keyed by the pad's GUID, renaming should let the user type a new name straight away and confirm it with Enter, and deleting should remove the profile. Without such a test these paths can silently break.

The controller view has Save Profile, Rename and Delete Profile buttons for the selected player. The existing tests, such as the Escape-during-auto-map one, only cover key labels in the model. Nothing checks that these buttons reach the profile store in config.ini. I want a test that drives the real window through the scripted runner (player, view, wait, click, text and key steps) and then reads the file back. I'll point the store at a temp-dir config.ini with launcher_binds_keep_config_path and reset it to nullptr at the end.

The rename step exposed a real gap. rename_modal opens a popup with an InputText, but nothing gives that field focus. A scripted "text:Arcade Stick" right after the click would go nowhere, and a real user has to click into the field first. So I'll call SetKeyboardFocusHere when the modal's window is appearing. Doing it only on appearance keeps focus from being grabbed back every frame, so Cancel still works.

The test has to fix several things. Player index 1 in the model is player 2 in the store, because the store's numbering is 1-based, so I query launcher_binds_snes_profile_exists(&m, 2). On the keyboard source, clicking all three buttons must leave config.ini absent. Next I switch to the gamepad source with a fixed GUID and an empty pad name. Save must create the profile and put the GUID in the file. Rename followed by typed text and Return must write "Arcade Stick" into the file. Delete must make the profile-exists check return 0. I get the click steps with click_on on the button labels and assert they are non-empty, so a renamed button fails clearly instead of doing nothing.